Retire the shared "set only if it differs" helper header. Today the called-numbers window and the board label route every label text and palette colour through these guard wrappers, which adds indirection that plain Qt setters probably make unnecessary. The window should call the ordinary setters for texts and colours. One guard must stay: a number's accessible name should change only when it really changes, so a screen reader does not announce all 75 numbers again on every sync. The rendered board, texts and accessibility output must stay the same.

Right now `CalledNumbersWindow::sync` loops over numbers 1 to 75. For each one it calls `setPaletteColourIfDiffers` to set the window colour (lit or white) and `setAccessibleNameIfDiffers` to set the name (with ", called" appended when the number is called). It then uses `setTextIfDiffers` on `earlierCalls_`, `bingoToGo_`, `jackpotToGo_` and `hostAnswer_`. `BoardLabel` uses the palette variant for its background and text colour. All of these come from one helper header, and I want to remove that header.

The wrappers are not equally useful. I believe `QLabel::setText` already returns early when the text is unchanged, so the text guards probably add nothing and the labels can call `setText` directly. For the palette, `setPaletteColour` in qt_colour.h looks like the natural replacement. I still need to check whether setting an identical palette on every sync causes repaints or change events that matter; if it is costly, the check belongs in that one function, not in a separate header. The accessible name is different. Setting it probably sends a name-change notification to assistive technology even when the value is unchanged, and `sync` runs for all 75 numbers. That is the guard worth keeping. Since this file is its only user, I'll keep a small local helper in the anonymous namespace, with a comment explaining that it exists for screen readers.

The existing `isVisibleTo` check before `setVisible` on `jackpotToGo_` stays as it is. `BoardLabel` has to switch to `setPaletteColour` and include qt_colour.h. After that I need to search the project for any other users of the header before deleting it, and remove it from the build files.

Tests should check the behaviour that remains. After `sync`, each number's window colour should match the called set and the marker colour, and the four labels should show the expected text, including "No card ticked" when no cards are listed and the "No answer from the host yet" fallback. The jackpot label should be hidden when the jackpot game is empty. Most importantly, calling `sync` twice with the same state should produce no accessible name-change event for any number, while calling a new number should produce exactly one name change, for that number.